When a device context is reset, some of its live state survives. Work posted to the engine before the reset can still run afterwards, a fetch job that was in progress stays active, and the link's request state is not put back to how it starts out. A reset should clear the whole graph in place, so nothing from the old session leaks into the new one.

As I understand reset() today, it clears the stores in place (presets, globals, IRs) and rebuilds the link, and the current test checks only that. Other state hangs off the engine and link. A closure queued with getEngine().post() sits on the clock and fires on the next runPending(), even though it was captured against the pre-reset world. A fetch job started through getLink().jobs.fetch().start() probably stays marked active. The request layer's "quiet next patch download" flag probably does not go back to its start value. Rebuilding the link alone does not seem to cover these. The engine's posted work and the job and request state all need to be cleared or dropped. I still need to check the engine, link and clock code for where each piece lives.

The test should stay a single reset test, renamed to say that the whole graph is cleared in place. It should keep the existing checks that the stores are the same objects. Then it should post a closure, start a fetch, reset, and drain the clock. After that it should assert that the closure never ran, that the fetch is inactive, and that quietNextPatchDownload() reports true, as it does on a fresh start.